Checking an addition pattern's result against its expected value at eight decimals goes wrong for very large finite numbers. Adding 1e305 to 1e305 should match only 2e305, not 3e305 and not infinity. Without that, wrong results near the top of the double range would pass.

The TestPatternsCompareAtEightDecimals table says results are compared after rounding to eight decimals. It already pins down nan and infinity for modR_iii and addR_iii, but it has no case with finite values near the top of the double range. My guess is that the rounding scales the value by something like 1e8 before rounding. For 2e305 that product goes past the largest double and becomes infinity. Then 2e305, 3e305 and inf would all round to the same infinity and count as equal. I still need to look at the comparison helper to confirm this.

I want the rounding to apply only where eight decimals actually carry meaning. Values so large that they have no fractional digits at that scale should be compared directly, with no scaling step that can overflow. The test should pin down three things: 1e305 + 1e305 matches 2e305; it does not match 3e305, which guards against overflow in the rounding; and it does not match inf, so a finite result never equals infinity.